On high-DPI screens the image view is not showing real pixels. At 100 % each image pixel covers one logical pixel, which the system then enlarges by its scale factor, so a "100 %" view of a photo is really 150 % or 200 % and looks soft. The view should by default show one image pixel per physical screen pixel at 100 %, with a way to keep the old enlarged mapping for those who prefer it. Handles, snapping reach and other overlays must keep their usual on-screen size. Dragging the window to a screen with another scale should keep the same part of the image centred.

Today the scroll box treats its widget coordinates, which are logical pixels, as "screen". It keeps a float `zoom` and a `QPoint imageOrigin`. `ScreenToImage` subtracts the origin and divides by the zoom with a floor, and `ImageToScreen` does the reverse. The bitmap of the visible area, the margin and the scroll bars are all sized in logical pixels. On a display with a device pixel ratio above one, Qt scales that bitmap up, so zoom 1 is never one-to-one with the hardware. Overlays size their handles, snap reach and tick arms with `Scaled(n)`, which is a logical size adjusted for 96 dpi.

The fix is to make the view's own coordinates device pixels. I want the zoom, the origin and the device-pixel ratio in one place, so I am moving them into a `TViewMapping` value that the box owns. Mouse positions then go through one conversion from logical to device, and so does the image through device to image. I considered quietly setting the zoom to 1/ratio instead. That would leave 100 % showing odd zoom values in the UI. The bitmap would still be logical-sized and resampled by the platform, so the image would not get any sharper. Scattering ratio multiplications through `Relayout`, painting and scrolling would be just as fragile. With a single mapping the existing arithmetic keeps its form and only its inputs change. `Zoom()` now reads from the mapping, and `ScreenToImage`/`ImageToScreen` forward to it.

The ratio comes from `devicePixelRatioF()` when dot-for-dot is on, and 1.0 when it is off. I am keeping that choice as a process-wide static switch, on by default, so that turning it off gives exactly today's behaviour. Width, height, margin and scroll bar extent become device lengths through the mapping. Fractional ratios such as 1.25 or 1.5 are the awkward case. A logical length does not convert to a whole number of device pixels, so every conversion has to round in one consistent place. The mapping's `DeviceLength` is that place, and it keeps the layout from drifting by a pixel between passes.

The ratio can also change while the widget is alive, for example when the window moves to another monitor. I am overriding `event` to notice that and call a follow-up step. That step records the image point at the viewport centre, installs the new ratio and relayouts. It re-centres on that point only when the zoom is explicit, since automatic zoom refits anyway. Then it repaints everything. If the ratio is unchanged it returns early, so repeated notifications cost nothing.

Several other places need to change with it. Callers that take widget positions, such as the zoom keep point under the mouse, must convert through `ScreenAt` before calling `ScreenToImage`. Overlays (selection handles, the shape cross, polyline snapping, the cursor ticks) must stop using `Scaled` directly. They will use `OnScreen`, which turns a 96-dpi size into device pixels, so the handles do not shrink to half size on a 2× screen. The scroll bar style moves out to shared code. The fixed `Scaled(16)` single step goes, because the bar values are now in device pixels. How painting tags the bitmap with its pixel ratio probably needs a careful look as well.

Tests should fix the round trip of `ScreenToImage` and `ImageToScreen` at ratios 1, 1.5 and 2, including the floor on negative offsets. They should check that `OnScreen` at ratio 1 equals `Scaled`. They should check that with the switch off the mapping matches the old logical behaviour. Finally, after a simulated ratio change at an explicit zoom, the image point at the viewport centre should stay the same.